Filling the item list is slow when the item file holds many records. DisplayTags reads every record, builds one text entry per tag, sorts that list and then fills the list widget item by item. Loading the list should be fast for large files, with no entry selected after the fill, and clicking an entry should behave as it does now.

Right now the FormView interface takes a QStringList for ML_Selector, and the comment says the items arrive in display order. That contract makes the form build a full list of QStrings before anything reaches the view. The window then clears a QListWidget and calls addItems on it. With many records, that per-item allocation and copying is the cost I want to get rid of. I'll change setSelectorItems to take a SelectorTags value from form/selector_tags.h. It is passed by value so the caller can move the tag bytes and the sort order in as one batch. The view can then expose them through a model, with no per-row strings. The interface promises a single fill with nothing selected, and I'll state that in the comment.

Every implementer has to follow. MainWindow hands the value to a list model. The fake view in the tests copies the entries through size() and text() and resets selected to -1. selectorText keeps its contract of returning empty text when nothing is selected. QStringList is no longer needed in this header. Tests should check that the fill leaves nothing selected and that entries show in the given order. The layout tests now look up a QListView and take the row height from a model index.